In the language settings, the radio buttons for picking the app language are hard to read on the dark background. The platform draws the mark of an unchosen language in shades of the ground, so it almost disappears, and it is unclear which options can be picked. Every choice should show a clearly visible ring, with the chosen one marked in the app's accent colour.

In the LanguageSettingsView constructor, one QRadioButton is built per AppLanguage case and added to choices_. Nothing styles these buttons, so the platform style draws the indicator. Its shades come from the palette ground, and on the dark ink surface the unchecked circle nearly vanishes. I could adjust the palette roles, but the platform decides which roles it uses for the indicator, and the result may still be low-contrast. A stylesheet on the indicator is explicit. It gives a light translucent ring on every button, a brighter border on hover, and for the checked state a border and filled centre dot in Theme::cyan, drawn with a radial gradient that turns transparent near the edge. The label text also becomes white, and the label gets a little spacing from the mark.

I build the sheet once before the loop and set it on each radio, not on the whole view, so other controls here keep their look. Once an indicator is styled this way, Qt draws it entirely from the sheet, so width, height and border must all be set together. The gradient stops also need checking so the dot sits well inside the ring. A test should confirm that each language radio, found by its objectName (the raw value), carries a stylesheet containing the accent colour's name. It should also confirm that checking a button still updates the group's checked id.